The source stage reports how it went through a shared report object. The source thread writes it, and every rendition and the calling thread read it. That one object mixes several things: the running output clocks the source keeps for itself, the early-stop warning, the failure text, and the read progress. Renditions have to trust timing rules about when each field is safe to read.

The wanted outcome is that the source owns its own bookkeeping of what it has handed out. Only progress stays shared while it runs, and the outcome goes with the end mark. Audio and video stamping must behave exactly as before.

Right now the audio path in this file keeps its clock on `s.report`. `cut_encoder_frame` stamps each encoder frame with `audio_samples` and then advances it. `filter_audio_frame` starts the clock from the first frame's source time, rescaled to `kAudioTimeBase`, and records `audio_first_sample`. `add_silence` binds a reference to the report and begins at `first_video_pts` when the audio clock has not started. None of this state is shared in any real sense. Only the source thread touches it while running. Keeping it in `SourceReport` just forces a pointer that must be set before anything runs. It also blurs which fields the renditions may read and when.

I'm moving these counters into a `handed_out` member that `Source` owns. The file here only retargets each access: `s.report->` becomes `s.handed_out.`. In `add_silence` the local reference becomes `HandedOut&`, so I keep its name `report` and leave the body alone. The arithmetic has to stay identical: pts taken before the advance by `n`, and first sample equal to the current sample count when the clock starts. The other source files get the same treatment, and `run_source` takes the feeds and read position as arguments. The outcome then travels with the end mark. The renditions' reads of the old report probably need a look. A test should check that audio pts, silence for soundless sources, and the first audio sample line up with the video start as before.